On the Seyffarth time axis, ticks that fall outside the plot still get a grid line, a tick mark and a label. They land beyond the plot's edges and spill over neighbouring text or off the page. Off-plot ticks should be skipped entirely. Separately, the Ukrainian phase-share labels still use the Russian spellings for bainite and pearlite and need correcting.

Right now `seyffarth_draw_time_axis` walks `seyffarth_time_ticks`, computes x with `plot_x` from `std::log(t)`, and calls `draw_time_column` for every tick. It then formats and places a "%g" label whether or not x is inside the plot. The column helper now returns false when x lies beyond the plot's left or right edge and draws nothing in that case. So the caller should `continue` on false and skip the label as well. Checking `plot.left`/`plot.right` again here would duplicate the helper's test and could drift from it. The same early-out applies at the other callers of `draw_time_column`, in the property time grid, the log time axis and the Shorshorov rate axis. Otherwise they keep drawing stray labels.

The second fix is text only. In `seyffarth_share_texts`, the Ukrainian case should read "Бейніт" and "Перліт". The Russian and default entries stay as they are. A test should cover two cases. With a narrow plot, ticks off either edge should produce no label and in-plot ticks should produce one. The Ukrainian share strings should come out in Ukrainian spelling.